The text-command and target-info tests repeat checks made elsewhere and lean on internals. The package-command test reads the link's stored command buffer rather than what goes out on the wire. The version-rule test re-checks cases that the query tests and the end-to-end runs already cover. I want these tests trimmed to what only they cover, asserting what the product actually receives, so that a later refactor of internals does not break them for no reason.

Right now `PackageCommandCarriesTheIdAndPumpsBetweenTries` compares `link->packageCommand.data()` with "SYPKG 12AB\r" and then checks only that four writes happened. That ties the test to a member buffer whose layout is a detail. It also leaves the content of each write unchecked. I'll drop the buffer check and compare `wire.writes` against four copies of `bytesOf("SYPKG 12AB\r")`. That checks both the count and the bytes actually sent. The pump count of 3 and the answered retry stay as they are.

`VersionsValidLooksAtUsedSlotsOnlyAndLinesAreCutToTwentyFour` checks several things: all eight slots valid, an "I" version failing, `missingSlots = 4` hiding that slot, and a "B" version failing again. The B case and the slots past a short answer are probably exercised already by the `TargetInfoQuery` tests and the end-to-end runs. I still need to confirm that before removing them here. What seems unique to this test is the "I…" prefix counting as still starting, and the 24-character cut in `parseLine`. So I'll keep those two, rename the test to say so, and add a one-line comment pointing to where the other cases live.

This fits the wider pruning across the suite, where duplicated receive-frame, work-directory and Qt window tests are being folded into the tests that already cover them. The risk is losing coverage silently. For each removed assertion I should check that an existing test still fails if that behaviour breaks. In particular, a test should still fail when a "B" version or a short answer stops being handled as before.